The varnel.ini fuzz target skips its round-trip checks for any input that contains "\r\r". Saving such a file with "\n" line ends drops a carriage return each time, and the line ends can turn into "\r\n". Now that saving is to be stable, every input should be checked again, so regressions are no longer hidden.

Right now the harness sets StrayReturns whenever the input contains "\r\r". For those inputs it loads and saves the file twice but skips CheckSameWindow, CheckSameEngine and the byte comparison of the second save against FirstSaved. The comment says why: a line ending in "\r\r" loses one return per save, so "[Settings\r" can become a "[Settings" header, and "\n" line ends may become "\r\n". That means a second load can really see a different section. The exemption was only a workaround for the profile file's line handling. I expect that handling to keep such lines intact across a save once its fix is in, but it still needs a look to confirm. Without that fix, dropping the exemption would just make the fuzzer fail.

I am removing the exemption outright rather than narrowing it. Any carve-out would keep hiding the same class of loss. The settings.ini fuzz target has the same StrayReturns guard, around both its reload comparison and its final CheckWritten and Written comparison, so it goes too. After this, inputs with "\r\r" must give the same window and engine on the second load and a byte-identical second save. A seed with a "\r\r"-terminated section header would be a useful case to pin down.